Our test helper in the `testing` namespace, which builds the full text of an HTTP reply for the loopback server to send, is called `HttpResponse`. That name suggests a parsed response object, or even one of the client's own types, when all it returns is the bytes to put on the wire. Anyone reading a scripted test can misjudge what is being passed to `Step::Send`. Give the helper a name that says it produces a raw response string, and update every test that uses it. The arguments and the bytes produced must stay exactly the same.

Every scripted test here builds its replies with `testing::HttpResponse(status, reason, body, extra headers)` and passes the result to `Step::Send`. The file's own `Send(std::string response)` takes that result as a `std::string`, so the helper yields a string. The small wrappers `Json`, `Redirect` and `Page` all route through it. So does the fallback in `ScriptedCloud` that answers 500 "Oops" once its scripted answers run out. The direct cases do too: 404, 410, 503, 429 and 403 in the Baidu, Quark and marker tables, the 429 in the two-minute rate-limit test, and the constant 200 "ok" servers in the pacing and cancel tests.

The trouble is the name, not the behaviour. "HttpResponse" reads like a structured response type, and a networking project quite probably has or will have a real type by that name on the client side. In a test, `Step::Send(HttpResponse(...))` could be mistaken for the client's own value being fed back in, or for a struct the server serializes. The helper actually concatenates a status line, headers and a body into wire text, so a name built on "raw" says that directly. I am choosing `RawResponse`.

I could add `RawResponse` and leave `HttpResponse` as an alias for a while. But then both names survive in the tests and the confusion stays. The callers are all test code in this project, so a clean rename in one pass is cheap and leaves nothing to clean up later. The signature stays identical: status, reason, body, and an optional string of extra header lines each ending in CRLF. Every call site therefore changes only its name, and the bytes on the wire are unchanged. I also keep the existing `using` declaration pattern, swapping `using testing::HttpResponse;` for `using testing::RawResponse;`, so call sites keep writing the short name.

Some places do not use the helper and should stay as they are. The redirect-to-another-port test in the hostile-server suite writes its 301 reply by hand as a literal string, and `Step::Reset()` scripts involve no response at all. The Chinese marker pages and the JSON bodies in `Json` are passed through as body text. The rename does not touch how they are encoded or how Content-Length is figured, since that logic lives in the helper and I am not changing its body. The same goes for custom header strings like the 2000 `Set-Cookie` lines or `Content-Encoding: gzip`: they still arrive as the fourth argument.

Beyond this file, the helper's declaration and definition in the shared testing support code need the new name. So does every other suite that uses it: the headless shares tests with `CloudAnswer` and `ResolvingSiteAnswer`, the hostile-server tests, and the resolving `Site` fixture. I still need to search the whole tree for any remaining `HttpResponse` spelling, including comments and the test-support header, so that no stale reference breaks the build or misleads a reader.

No new test is needed, because behaviour must not move. What pins this down is that every existing scripted test compiles against the new name and still gets the same verdicts and request counts. Examples are Dead with one request for the 404, Unknown for the 503, and Alive after two requests for the redirect-then-page case. If any expectation shifts, the rename has accidentally changed the generated bytes, and that would be the thing to chase.